The decode benchmarks measure the tree stream reader and a whole-report decode, but nothing times the host's report reader by itself. That reader is now meant to work straight from the octets instead of building and walking a tree for each message. Without a row for it, nobody can see whether that is faster or allocates less. I want benchmark rows that run only the report reader, with no host around it, over both corpora. They should compare the octet-based reader against the old tree-building approach and report throughput, report count and allocations per octet.

The benchmark file already has rows such as BM_ToolDecode and BM_ReportDecode. They use bench_walk::Pairs to interleave a baseline walk, bench_alloc::Count for allocation counts, and Corpus/CorpusName over the Answers and Snapshots kinds. The host's CReportReader is now a sink on the single octet machine (CEmber_Reader). Its old behaviour, building a tree per message and walking it, is kept as a reference reader under tests/support. So I have two readers with the same report interface, and I want them side by side on identical input.

I use one templated row function, ReportReaderRow<Reader>, with two thin BM_ wrappers. Two hand-copied rows would drift apart; a template keeps the feeding, timing and counters identical, so the only difference is the reader. I need a count of reports without touching the host, so I derive ReportCounter<Reader> and override SendReport to increment a counter. The counter has to match the data, so report counts from the two rows can be compared: if they differ, one reader is wrong. That is a cheap sanity check, not a full test. This assumes SendReport is a protected virtual on both readers and that the tree reference derives from the same shape. I still need to confirm that in the headers. I also need to confirm that FeedBlock is the public entry on both.

Feeding uses blocks of 4096 octets, with the last block clamped by std::min to what remains. Blocks that end in the middle of an element are the interesting case for the octet reader: the content skip in FeedRun and synchronised feeding across block edges. The reader is constructed inside the loop so every iteration starts fresh. Allocations are counted only around the feeding, not the construction. Allocations are divided by corpus size to give allocs_per_octet, which should be the clearest difference between the octet reader and the tree reader.

Both rows register the two corpora with MinTime(2) and millisecond units, as BM_ToolDecode does. The includes for host/report_reader.h and tests/support/tree_report_reader.h must be added. The benchmark target probably also needs to link the host and test-support sources, which I still need to check in the build files.